Tests that drive the point-table form against the transmitter simulator sometimes fail on a heavily loaded machine. A row's tick does not take because the simulator's thread misses the protocol's 50..100 ms answer window, and the form is not at fault. Fault-free ticks should come out reliably so the suite stops flaking, while ticks under injected faults keep showing their real outcome.

Right now the test helper Tick sets the simulator's load, clicks the row's box cell once and returns the row. The tick's read has to be answered within 50..100 ms. When the machine is loaded several times over its cores, the simulator thread can miss that window, and the row stays unchecked even though the form behaved correctly. The fix belongs in the harness, not the form. Lengthening the form's timeout would change the protocol behaviour that is under test.

So I click again, up to a small bounded number of extra tries, and only while the row is still unchecked. I do this only when two things held before the first click: the row was not already checked, and no simulator fault was switched on. A row that was already checked gets clicked once and is left alone, because clicking again would untoggle it. Ticks under faults must stay as they came out, since those tests assert on the failure. To check for faults I loop over all of the simulator's fault kinds through FaultOn. A fault-free test that ticks should then end up checked, and fault tests should stay unchanged.